The marker search misses markers it should find. A marker that begins with "-" is taken by grep as an option, so the search fails or searches the wrong thing. When the log holds a stray NUL or bytes invalid in the current locale, grep prints only a "binary file matches" notice on its error stream, so the marker is reported absent. Both cases should find the marker like any other text. Writing a result row should also use the test kit's shared row writer, so every tool writes the sheet the same way.

Today check_log_exist builds its command from BUSPROBE_COMMAND_FORMAT, which is `grep -F "%s" <log> > %s`. The output goes to a temp file, and check_file_size decides on the size of that file. There are two ways this goes wrong. If the marker starts with "-", grep parses it as a flag. If the log contains garbage, grep treats the file as binary and writes no matching lines to stdout, so the temp file stays empty and the marker probably reads as "not exist". I will add -a so the log is always searched as text, -e so the marker is always taken as the pattern, and -- so the path is never read as an option. BusyBox's grep accepts all three, and that matters on the target. kCommandSize is derived from the format string, so the buffer grows by itself. kMarkerRoom stays at 74, and only the comment changes: the command comes to 137 bytes with the standard paths instead of 128.

In xls_write, I will replace the direct fopen("a+") and fprintf of "name \t outcome" with result_sheet_append(kSheetPath, name, verdict). That is the kit's writer, and it writes one whole row in one write and never follows a link. It takes a verdict number rather than text, so I map an outcome of exactly "pass" to 1 and anything else, including a null outcome, to 0. On failure the function keeps printing "fopen error!" and returning -1. The row format the kit writes may differ from the old tab-separated one, and anything that reads the sheet still needs a look. The kit header also needs to declare result_sheet_append.

The test helper searched_block has to expect the new command text. A new test should loop over markers such as "-v", "--count", "-x marker", "--" and "-e". For each one it should check that the result is 0 and that the reported size equals the matching line plus its newline. Running the program with a chosen environment probably helps in pinning down the locale-dependent binary case.